Saving over an existing file should leave it as it was, apart from its contents, but two cases break that. A file that carries extended attributes, such as a user note or a POSIX ACL, loses them when the save replaces it with a fresh file. And when root saves over a read-only file, the file comes back writable, because the copied permissions reflect root's own write access instead of the file's mode bits. Both should survive a save unchanged, and the test suite should cover both cases.

Right now `methodFor` picks `Method::Replace` whenever the file has a single link, its owner can be given to a new file, and the folder is writable. Replacing goes through `QSaveFile`, which copies only the permissions. `takeOwnerOf` then fixes up owner and group. Nothing carries over extended attributes, so a file with `user.note` or an ACL comes out of a replacing save without them. The permissions are also copied as Qt sees them for the saving user. For root, that means a 0444 file gains write bits on the new inode.

For attributes, I could copy each one onto the temporary file. That means listing them, reading values, and setting names in namespaces the saver may have no right to set. I'd rather use the choice the code already offers: if `flistxattr` on the open descriptor reports any names, write in place. The inode, and every attribute with it, then stays as it is. If the file system lacks attribute support, the call returns -1, the test `> 0` fails, and replacing still happens, which is what I want. A security label would also count as an attribute, so on labelled systems many more saves would go in place. That is probably acceptable, but it is worth a look.

For the mode, I'll turn `takeOwnerOf` into `takeOwnerAndModeOf`. After the `fchown`, which still runs only when owner or group differ, it always does `fchmod(fd, st_mode & 07777)`. The order matters, because changing the owner clears set-id bits, so the mode has to be set last. If either call fails, the existing fallback cancels the `QSaveFile` and writes in place.

In the test, I'll add two rows to `saveKeepsWhatTheFileIs`. "extended attribute" is an existing 0644 file owned by the runner, tagged with `user.note` through `setxattr`. If tagging fails, the row skips, since some file systems refuse user attributes. It is expected to be saved in place, with the inode unchanged. "read-only file" is an existing 0444 file. It is expected to be saved by replacing and skips unless running as root, since nobody else may save over it. A small helper, `attributeNamesOf`, reads the attribute names into a 1024-byte buffer. The names are captured before the save and compared after it for every file that is not new.

Comparing names rather than values is enough to catch the loss I'm fixing. If the list overflows the buffer, the helper returns an empty array on both sides, which is fine for these fixtures. The read-only row depends on the test's existing mode comparison to catch the added write bits, so I still need to confirm that comparison covers `st_mode`. I'll also extend the comment on the test to name extended attributes among what a save keeps.